The desktop program today only opens a bare main window. It has no database behind it, no tray icon, no global hot key, no reminder sound, and no monitor wired to the plan tree. Closing the window quits the program, so monitoring cannot keep running in the background. A `--dir` path with non-ASCII characters may also be read wrongly. The program should start as the full desktop app: it hides to the tray, fills the article list and the monitor from the real services, plays reminders, stops its monitor threads cleanly on exit, and respects a refused start.

Right now `main` builds a `QApplication` and reads `--dir` through `toStdString()`, which gives UTF-8. It then constructs a `MainWindow` and enters the event loop. Nothing creates the UI thread pump, dialogs, tray, hot key or sound player. `WindowControllers` is never built here, so the article list and the monitor exist only in tests. Qt's default quit-on-last-window-closed behaviour ends the process when the window closes, which doesn't fit an app that is meant to live in the tray.

I want `main` to stay thin. It creates the platform pieces (pump, `QtDialogs`, `SystemTrayIcon`, the global hot key, `MediaSoundPlayer`), installs the pump, and hands the rest with `programDatabase()` and an end-process callback to a `DesktopProgram` that owns startup and the window. If `start()` returns `Refused`, I return 0 before any controller exists. The browser library has to be prepared before `QApplication` is constructed. I turn off quit-on-last-window-closed so that only the program's own exit path ends the process. The dialogs get the window as parent only after `start()`, because that is the point where the window exists. For `--dir` I switch to `toLocal8Bit()`. The program directory is probably consumed as a narrow path in the local encoding, though I should confirm that. A `--dir` given as the last argument with no value is still ignored.

The plan selection now comes in through `WindowServices` instead of being built inside `WindowControllers`. That lets the program own it and the test fixture supply a `TreeWidgetPlanSelection`. The reminder hooks route to the program's reminder tray and sound. The program's monitor-stop hook calls `controllers.monitor().abandonAll()`. This exposes a race: a stop can land while a round is between plans, just before `startThread` launches the next worker. That worker would then run uncancelled. So `Monitor` needs a sticky `abandoned_` flag that is set under the mutex. `startThread` must cancel the new flag and register the thread under that same lock.

Tests should pin down three things. First, a worker started after `abandonAll` already sees its cancel flag set. Second, such a worker stores nothing and the round never reports new articles. Third, the window-level round test still works when the plan tree is filled through `showPlanTree` from the loaded plans.